If the light log path in BAS_MEMLLOG_PATH cannot be opened, a memory-log push should still work as usual. The entry goes to the main log, the call site still gets its slot, and the light log is simply skipped. Nothing should fail, write elsewhere, or take the process down. This case is not covered by any test today.

The MemLog tests cover printers, recursion and overlong payloads. None of them covers the light log being unusable. mem_log_psh takes a slot pointer, a level, file and line, and fills the slot the first time a call site is seen. The main log entry and the light log entry are separate outputs, so a failed open of the second must not cost the first. I want a test that fixes this, and I will adjust the open path in mem_log_psh if it does not already behave this way. Skipping the light log quietly is better than refusing the push: the main log is the record that matters.

The test runs in child() so that setenv of BAS_MEMLLOG_PATH stays out of the other tests. It points the path at a directory that does not exist, so the open must fail. It checks four things: slot is set to 1, the main log holds exactly one line starting with "l.cpp(9) PRC:", and the fixture's lgt file was not created. That last check probably also shows the code did not fall back to a default light-log path.